When drawing a link line, taking back a bend with the right mouse button or Escape leaves the rubber line wrong until the mouse moves again. It stretches from the new last point straight to the old band end, often on a diagonal, instead of running horizontally or vertically toward the cursor as it does everywhere else. The band should re-square itself at once from the remaining last point (or the terminal tip) toward the current pointer position. That way the preview always shows the line that the next click will really make.

Right now both the right-button branch of mousePressEvent and the Escape branch of keyPressEvent call editor_->stepBack() and then after(). Nothing recomputes rubber_, which still holds the grid cell that trackTo last worked out against the bend that has just been removed. The band's end is therefore stale. It is only corrected by the next mouseMoveEvent or a left click that adds a bend, both of which call trackTo. That explains the diagonal: the old end was square to the removed bend, not to the point before it.

The fix is to re-run the tracking right after stepping back. I'll move the shared logic into one helper, stepBack(point), which calls editor_->stepBack(). If linkMode() is still between 1 and 4 (the same range mouseMoveEvent uses), it re-tracks to the point, then calls after(). Escape has no mouse position, so the view needs to remember the last point the band followed. I'll add a pointer_ member and set it inside the tracking function itself, so every path that tracks (moves, the click that adds a bend, the terminal click) keeps it current. I'm also renaming trackTo to TrackLinePoint, which touches the header and every caller.

Edge cases: a second step back drops the whole line and sets the mode to 0. The mode check must then skip tracking, or it would build a band for a line that no longer exists. The right-button path uses the click's own point, which should match pointer_ once a move has been seen. A test at 50% zoom should check three things. First, after a bend and a diagonal move, a right click or an Escape leaves pixels green along the tip's row and not on the old row or the diagonal between them. Second, the break point list is empty while linkMode stays 2. Third, a second take-back drops the line.